When a menu is asked for from the keyboard, with the menu key or Shift+F10, the WebKitGTK view currently shows its own native context menu. When focus sits inside a frame that runs no script, the page never sees the key and cannot open its own menu there. Keyboard requests should reach the page so it can show its menu. Right-click behaviour should stay exactly as it is.

Right now nothing in make_view connects to the view's "context-menu" signal, so WebKit handles every request with its default menu. For pointer clicks that default is fine. For the menu key or Shift+F10 inside a frame that runs no script, no page code ever sees the keypress, so the application's own keyboard menu can never appear. I can't fix this from page script because the key never reaches it. So the shell has to intercept it. I'll add a "context-menu" handler next to the other view signals and look at the triggering GdkEvent. If the event's type is GDK_KEY_PRESS, I emit a shell event named "shell://context-menu-key" with an empty object through App::emit and return TRUE, which suppresses WebKit's menu. Any other event type returns FALSE, so right-click is left alone.

A null event is the edge case I have to decide. A keyboard-originated menu may arrive with no event at all, so I treat null as keyboard too rather than letting the native menu through. The page side still needs a look: something has to listen for that event name and open the menu at the focused element. A test should pin three things. A key-press event emits the event and returns TRUE. A button-press returns FALSE and emits nothing. A null event counts as keyboard.